When the library becomes unavailable partway through a scan, for example because the store is full, the scan windows are paused, and when it comes back they all resume as plain running. Any window that had been asked to rebuild its list loses that request. The library should keep writing where it stopped once room returns and end with every song once. A pending rebuild must survive a pause and resume.

Today SetAll writes the same value to every registered window's run-state pointer: kRebuild, kPaused or kRunning. It then posts LCTIMER_VALIDATE. A window that has been told kRebuild but has not yet picked it up gets overwritten to kPaused by a pause. The resume then writes kRunning over that. So the rebuild is silently dropped, and the list built before the outage stays stale. The run-state word alone cannot hold "paused, with a rebuild owed", so I keep a set of such windows in SinkState. On a pause, a window whose word is already kRebuild, or that is still in the set, goes into the set and gets kPaused. On kRunning, a window leaves the set and gets kRebuild if it was in it or its word still reads kRebuild. It gets kRunning otherwise. An explicit kRebuild always wins and leaves any set entry in place.

Repeated pauses keep the entry. UnregisterScanWindow has to drop the window from the set too, or a reused HWND could inherit a stale rebuild. A test should fill the store mid-scan and free room before the scan ends. It should then check that every song is stored once and whole after the scan reports done.